When the automatic fit reaches the end of the data, the box only says "End of File". The user cannot tell whether the pass wrote anything, or to which file. The notice should say how many reflections were written and to which output file. If no output file is open, it should say so instead.

Today the main-road test for the automatic fit through the script driver looks for a box that reads just "End of File", followed by hiding the Fitting Controls & Results window. The other end-of-data case without an open output file also ends in that same bare text. This is where the end notice is going to grow. It will carry the number of reflections the pass wrote and the output file's name. When no file is open, it will say that nothing was written.

The main-road scenario writes the whole generated data set to out.int. So the expected box becomes "End of File: 20 reflections written to out.int", still followed by the hide line. The test matches this as a substring of the shown transcript, so I split the literal across two lines only to keep the width down. The wording also has to get the singular and the zero count right, and the other tests pin those down. This test only needs the full-pass count, which shows that the count covers every entry of the pass. It should also use the file's bare name, not the canonical path used in the dialog line above.